After a dynamic analysis, opening the results report and choosing a different time point in it, or copying the report text, should not disturb the main window. The drawing, the time point selected in the main time-step list and the diagram points behind the drawing should all be the same after the report is closed. The report should also open at the time point currently shown. Otherwise users lose their place and see a changed picture after a routine report.

The report dialog, reached through the result actions' openReport, has its own time combo, cboTime, and a copy button that puts the text "Dynamic analysis results at time: …" on the clipboard. To produce the text for another time point, and to lay out drawing pages, it probably reuses the model's dynamic point data, DinTacke, and possibly the window's view or time selection. Doing that in place would leave the main drawing showing a different time, the time-step list moved, or diagram points (l, M) overwritten. I would make the report work on its own copy of the view and compute its points separately, not on the shared state, and then restore nothing because nothing was touched. The alternative of saving and restoring state around report generation is fragile: any early exit or reject path could skip the restore.

The test should pin this down end to end. It opens portal-frame-pulse.vmr and runs the dynamic analysis. It sets the main time step to 7 and snapshots the view and DinTacke. Then it opens the report, checks that it starts at index 7, switches to 3 and copies. It checks that the clipboard holds the time-3 header built from TimePointText with Sep(), and that the layout has drawingPages greater than zero. After reject, it checks that the view compares equal, that the list is still at 7, and that every point's l and M, plus the outer size, are unchanged.